The uploads output test keeps its state in plain-named members: the fixture, the history database path and the fake clock. Several other test classes in the suite are being brought to the project's convention, where member variables carry a "p" prefix. This class should follow the same convention so members can't be confused with locals or parameters. A local "path" in a neighbouring test already sits next to the member of the same meaning. This is a rename only. Every test must keep its exact behaviour and its checks.

The class TstUploadsOutput has three data members: an optional PrefsFixture called fx, a QString path pointing at history.sqlite in the fixture's Documents folder, and a qint64 nowMs that starts at Start * 1000 + 500 and serves as the injected clock. They are used in init and cleanup, in the Wind helper that fills the history store, and in each test slot that builds a FakeStation or an UploadsOutput with a time source.

Nothing is broken. The need is consistency. The tests for the networks window, the preferences window and the MQTT settings are all moving their members to the p-prefixed form, such as pFx, pStation and pWindow. This file should match so a reader sees the same convention everywhere. The prefix also helps here. Several slots have locals such as s, i, m and messages right beside the members, and the lambda passed to UploadsOutput captures this to read the clock. Calling it pNowMs makes clear that the lambda reads shared state that the test then moves forward, not a copy.

The renames follow the sibling files: fx becomes pFx, path becomes pPath, nowMs becomes pNowMs. I considered a shorter route, such as leaving the test classes alone since they are private, or renaming only fx. The other files rename every member, including the pure test plumbing, so a partial rename would leave the file half converted. The local const QString path in TestWndNetworks::init stays unprefixed there because it is a local. That is the distinction the prefix exists to draw.

The main risk is missing a use or renaming something that is not a member. Places to check are: the Wind helper's store.Open call; init's emplace, InstallDefaults and the filePath assignment; cleanup's reset; each FakeStation constructed from the path; the pFx->ReadFile and pFx->PrefsPath calls in the password-storage check; and every nowMs update in the board-connection test. That test sets the clock forward by 60 seconds, then to std::max of the current time and s.NextDue(i), then forward by an hour, then to NextDue again. Each of those lines must refer to the same member the lambda captured, or the scheduler sees a stale clock and the request counts drift. Member names are resolved at compile time, so any missed use is probably a build error rather than a silent change. I should still check that no local named pPath or pNowMs shadows a member after the rename. Names outside the class stay as they are: settings keys, the Start constant, and methods like Scheduler, Health and NetworksHealth.

Other test files in the suite may still use bare member names. Those are handled separately, and I only need to keep this file aligned with the pattern the others use. No production code is touched, and the test's includes and helpers do not change.

No new test is needed. The existing slots are the check: defaultsAreTheDocumentedOnes, the board-state upload sequence and missingDetailsSaySo must still compile and pass unchanged. That includes the request counts staying at 0 and then 1, the single user message after the W_HASH reply, and the preferences file keeping group and other read bits cleared. If they pass as before, the rename kept behaviour intact.